The settings reader should judge the file line by line instead of refusing or mangling it as a whole. Today a file an editor saved as "Unicode" or "UTF-8" with a byte-order mark is read as single-byte text and comes out as garbage. A single oversized line probably costs more than it should. Wanted: lines up to a sane length are kept, and a longer one counts as unreadable while the lines after it still load. Files with a byte-order mark load normally, and the next save writes the usual single-byte form. The tests should cover the tolerance bounds as well.

The reader caps the whole file with maximumFileSize (1 << 20) and then splits everything into lines with splitLines, turning each byte into a character with QString::fromLatin1. Two things follow from that. A file with a byte-order mark, as Windows editors write it, has the mark and every UTF-16 NUL byte decoded as Latin-1 characters, so none of the values parse. And the unit of trust is the file rather than the line, so one runaway line counts against the file as a whole, not just itself. The program only ever needs the first 22 lines, and each of them is short.

I am replacing that with a reader that peeks at the first four bytes, lets QStringConverter::encodingForData choose UTF-16LE, UTF-16BE or UTF-8 when a mark is present, and falls back to Latin-1 otherwise. It decodes in 64 KiB chunks and collects at most longestLine (4096) characters per line. A longer line is read to its end and yields an empty optional, which the rest of the parsing already handles as a missing line. Reading stops once enough lines are collected. I prefer this to simply raising the file cap. A cap still lets one huge line crowd out everything, and raising it does nothing about the encoding. CR LF, a lone LF and a lone CR must still end lines, including a CR LF that is split across two chunks, which is why afterCr carries over between them.

The edge cases the tests should fix are exact. A line of exactly 4096 characters is kept whole and written back unchanged. The append condition is line.size() < longestLine, so the 4096th character still fits. A line of a megabyte and one byte shows as "-" and is written back empty, while the other lines keep their values. For the mark cases I take the plain test file as text, encode it with QStringEncoder using WriteBom for each of the three encodings, and require that loading and composing again gives back the plain single-byte file(). That shows both that the mark is dropped and that saving returns to the usual form. I am also pinning the tolerance lines 13 and 14 at their bounds: "0" and "9" survive, while "-1" and "10" show as "-" and are written as "0". These limits are easy to break during this rework.

Saving moves to the shared save code that the CSV export uses as well, so writeInPlace and QSaveFile leave this file. The cases about replacing through a new file, writing in place in a read-only folder, leaving a read-only file alone and leaving no temporary file behind belong with that shared code now. Keeping them here would test the same thing twice and would keep the OrdinaryUser and setMode machinery, with its QDir include, in this test. The write test therefore keeps only what is specific to settings: a longer existing file is fully replaced, missing folders are created, "€" becomes "?", and the float is written as " 1234,5 ". I include QStringEncoder for the mark cases.

Around it, the GUI tests gain a full-disk case driven by a file-size limit. For both the settings save and the CSV save they check that the old file survives and no stray file is left behind. The path-choice test also gains a case where a settings file already saved in the user's folder wins over the older one beside the program.

I still need to check that the load test treats the empty "shown" value in the mark rows as the normal display of file(). I also need to check that parse now feeds a QBuffer through readLines, so that the byte-array entry point behaves the same as reading from disk.